The main window can jump to one entry found by text, but nothing can bring a given set of items into view at once. When several reminders fall due, probably from a due-reminder notice, the user should land on their folder with all of them selected in the item list, the first one visible and focused. If the category filter hides them, the folder itself should be shown and focused instead.

Today `Locate` finds a single entry by text, selects it and, when the filter hides it, leaves the focus on `m_folders`. I want the same behaviour for a list of `TKPXObject` pointers, so I am adding a public method on `TMainForm` and declaring it in the header. It selects the owner of the first item with `SelectNode`. It then walks the rows of `m_listModel` and selects every row whose `ItemAt` is in the list. The first match uses `ClearAndSelect` so any old selection is dropped, the later ones use `Select`, and all use `Rows`. I take the view from `m_listStack->currentWidget()` as a `QAbstractItemView`, so it works in every list style rather than only one view. `setCurrentIndex` uses `Select` instead of clearing, so the rows already picked stay selected.

Edge cases: an empty list, or a first item with no tree node, does nothing. Items held by a different owner than the first are not shown. The row check with `std::find` is linear, which is fine for a handful of reminders. If no row matches, I focus the tree, just as `Locate` does. Tests, probably using the fixture that now takes a `Clock`, should check the multi-row selection, which row is current and has focus, the filtered-out case, and empty input.